Generating the inventory XML for a declaration with many thousands of items takes too long. Each item is checked and written one after another in the same pass. Once the document is built, the SHA-1 for the integrity digest is probably taken over all of it again. Long runs of items should be written while the check moves on to later rows, and the digest should reuse the work already done on those bytes. The file written must stay byte for byte what it is today, including when the check edits rows or reports errors part way.

Today the items pass calls `validaItem` on each row, posts any edit, and appends that row's `registro` element. `ResultadoDadosXML` then carries the run of items to `GravaCabecalhoArquivoXML` through `inicioItens` and `fimItens`. The whitespace rewrite uses that range to leave the run unscanned. The digest step probably hashes the finished document from the start, so every item byte is read once to write it and again to hash it. For large documents that second read is what I want to avoid.

From a fixed item count on, a helper thread will write the items. Rows are handed over in batches only after their check and post are done, and the helper reads each row through its storage slot. The helper feeds every byte it writes into a running SHA-1. The header will describe that hash: a `ResumoSha1` held by shared pointer, the exact prefix bytes it began with (the header lines without the digest, "</cabecalho><dados>", and the `dados` lines before the items, all after the whitespace rewrite), and the number of item bytes it covered. `GravaCabecalhoArquivoXML` gets an optional pointer to this partial hash. It continues the hash only when the prefix equals this document's bytes and the count covers the whole clean run. Otherwise it hashes from scratch as before. I keep this condition strict because a wrong digest costs far more than the time the shortcut saves. The generation command passes `&conteudo.resumoParcial`.

The `validaItem` contract gets tighter, and its comment must say so. The check may still edit its own row, but it must not touch other rows or the table's fields, because earlier rows are being read by another thread at the same time. Short runs get no helper and behave as they do now. Because the writer now reads the row record, a null number must be written as 0 explicitly. If the check reports an error part way, the run ends early and the partial hash has to match only the bytes actually written. The byte comparison helper in the loading code goes away in the same effort.

The test should fill the table with varied items: text that needs escaping, accents, and null numbers. It should then compare the SHA-1 of the `dados` content with values taken from the one-by-one writer. The counts to pin are 1, 1999, 2000, 2001, 2002 and 4001, with rows the check edits, plus an error at item 2500 and one at item 1.